When a picture finishes decoding, or the viewer reports that an article is missing, the browser window comes to the front and takes the keyboard, even if the user is typing in another program. Their next keys land in the browser's list, where Delete clears files. The browser should still come forward among the suite's windows, but take the keyboard only when the suite already has it.

Today Window::Show, unless the window is closed, maps the window, raises it and calls activateWindow. The only exception is when it is transient for the window that has focus. fnkDecodePicture::Run and fnkViewer::ArticleFailed both call Fennick::Get().Show() when work ends in the background, so the browser grabs the keyboard from whatever program the user is in. Skipping activateWindow is not enough. A window that is mapped anew gets focus from the window manager unless Qt is told that no input asked for it, and Qt reads that from the "_q_showWithoutActivating" property on the native window when it shows it. So I move the body into a private Present(bool takeKeyboard), keep Show as Present(true), and add ShowWithinApp, which takes the keyboard only when QGuiApplication::focusWindow() is non-null.

When the window is not yet visible, I force a native handle with winId() and set the property just around show(), then clear it. I still raise the window so it comes forward among ours. I switch both callers to ShowWithinApp. The tests on Xvfb with openbox should cover a picture arriving while another X client has focus versus while the suite has it. They should also cover a browser closed in the meantime and reopened, and a missing article, checking which window ends up with the focus.